Opening web links and the help goes through a process-wide desktop-services setting. A test can only replace it by swapping that global and restoring it afterwards. Each window and dialog that opens a link or the help should instead be given the desktop handlers it uses. Tests can then record what would open without touching shared state.

Right now this file keeps a file-scope g_services pointer. SetDesktopServices overwrites it, and DesktopServices() returns it, or a function-static QtDesktopServices when the pointer is null. The free OpenURL and ShowHelpContents both route through that. So a test's fake must register itself in its constructor and clear the pointer in its destructor, as FakeDesktop does. That is hidden global coupling. A second test's fake, or one that is never cleared, leaks into others. Keeping the setter and merely adding parameters would leave two paths, so I am removing the global, the accessor and the free OpenURL entirely. ShowHelpContents will take an IDesktopServices& and call services.OpenURL on HelpContentsPath(). The empty-path short-circuit stays as it is.

Every caller needs adjusting. LinkLabel and AboutBox will take the desktop services. AboutBox::Display will get them from the program's services. The help menu should probably pass its own as well. The header loses those declarations. The test fixture will own a recording desktop that is handed to the program, so tests can read what was opened. Tests should pin down that the About links and Help Contents open exactly the expected targets on the injected recorder.